The decoder's interface header says what the byte and block hooks are for, but not that either one may unwind to the recovery point mid-stream. It should say so, and say what state a cut-short stream leaves behind, so that people changing the decoder or the engine do not leak tables or carry stale state into the next stream.

The header comment today says that the engine's block layer defines RefillInput and FlushOutputBlock and that the byte hook is inline. It does not say that these hooks are the decoder's one call up into the engine, resolved at link time. It also does not say that a read error, a missing disk, a write error or a user abort can jump out of them through base/failure.h. The failure header is gaining a table of who may unwind and what each jump leaves, and the decoder side should say the same. I am keeping this to a comment. The decoder already keeps its tables in one tracked chain, so I am not adding cleanup hooks.

The new comment should give the contract. After a jump, ReleaseHuffTables frees the leftover tables of the block in hand when the next stream starts, and InflateStream resets its state, so nothing carries over from an interrupted stream. I still need to confirm both claims against the code. A test could check that a stream aborted from inside a hook, followed by a fresh InflateStream, leaks no tables and decodes correctly.